Recording a run with --record and playing it back with --replay is unreliable. Both modes load the player's stored preferences first, so the saved game style and difficulty steer the run through the style screen and the levels. A replay made on one setup can take a different path on another. Recording and replaying should also leave the preferences file as it was. Normal play should still load and save preferences as it does now.

Right now runGame always calls loadPrefs before doMenu and savePrefs afterwards, including when the window was closed. recordRun and playRun call the same runGame. So a recorded run begins from whatever options are on disk, and its replay begins from whatever is on disk at replay time. Because the stored game style and difficulty change which path the menu and levels take, a replay diverges from its recording. Both runs also write the file at the end, which they should not touch. Resetting a few fields after loadPrefs would be fragile. It is cleaner to give runGame a flag that skips the file completely and sets preferences to defaultPreferences().

I'll give the header declaration a default of true so normal callers and existing tests keep loading and saving. recordRun, playRun and the whole-run test helpers pass false. A test should store a non-default style and difficulty, record and replay through velunorMain, and check that the replay still matches its recording and that the stored file is unchanged afterwards.